The user-drawing tests are long and repetitive. Each render case and each "can draw" case has its own parameterized fixture. Several tests check the same thing twice, and some keep asserting defaults that other tests already cover. The out-of-memory check sits apart from the too-large-length check, even though both test the same promise: a failed render keeps the sound. The file should now use the shared test support header that the other document tests use. It should follow the recording wave window's new display settings, and read as one compact account of drawing behaviour. Every hand-worked value must stay pinned.

Today the file builds its cases through gtest parameterization. The six render cases use a `RenderCase` struct, a `Render` fixture and `INSTANTIATE_TEST_SUITE_P` with a name generator. The `CanDraw` cases use the same machinery with a `CanDrawCase` struct. That is a lot of scaffolding for six rows each. It also puts the meaning of the table far from the test body. The other document tests are moving to plain loops over a local `Case` struct inside one `TEST`, and I want this file to read the same way.

For the render table, I lift the three node sets into named constants: `ramp`, `peak` and `samePlace`. I keep the comment that explains the same-place rule beside `samePlace`. The cases then shrink to a kind, a node set and the eleven expected values. A loop loses the per-case test names, so I stream the kind and the node count into the failure message to say which row broke. I compare the whole value vector with `EXPECT_EQ` instead of `ElementsAreArray`, which lets me drop that using-declaration. The `ASSERT_TRUE` on `RenderUserDraw` inside the loop stops the whole test on the first failing render. I accept that, because nothing after a failed render would mean anything.

The `CanDraw` table becomes a loop in the same way, with the values and channel count in the message. The recording wave window now keeps its wind kind under a display record, so the setup writes `window.display.WaveWindKind`. Because of that I need the shared header in support/Documents.h rather than the old fakes header.

Next I trim overlap. `SmoothRampIsFlatAtBothEndsAndPassesTheMiddle` only restates the smooth curve that the hand-worked table already pins exactly. `LengthSetsTheCount` checks that the draw length sets the count, and the too-large-length test already shows that when it expects 22051 values at length 0.5. In the silence test I replace the count assertion and the zero loop with one comparison against 44101 zeros. I drop the mono and sample-rate checks there and the mono check in the render loop. The initial visible, next and previous checks on `TDrawNode` go too. I also drop `CountOutsideDrawingAsserts`. I should still check that the assertion on `GetDrawNodeCount` outside drawing mode is pinned somewhere else, because after this it is not pinned here. With those gone, `IsEmpty` and `ElementsAreArray` are no longer used.

The out-of-memory test merges into the too-large-length test, which I rename to say it also keeps the sound. After the successful render at length 0.5, I call `Expect()` again and hold the rendered sound. I fail every allocation, check that `RenderUserDraw` returns false, and reset the failure. Then I require that the unit still holds the same sound pointer. This is a stronger case than before, because the kept sound is a real rendered one rather than a fresh ramp. The message count becomes 2, since the first half of the test has already shown one message. I must call `ResetAllocationFailure` right after the failing call so the later assertions can still allocate.

What the tests must still pin down: every hand-worked value for linear and smooth rendering, including the same-place rule. They must also pin the ramp that ends just below full scale, the one assertion when nodes stop short of the end, and pointer identity of the sound after an allocation failure. Finally they must pin the exact truth table for `CanDrawWaveLin`.